The serial-line simulator mixes platform code into its own logic. Compile-time Windows branches pick between a COM-port pair and a pseudo-terminal, and it reads and writes the terminal's master through the POSIX read() and write() calls, so it must include unistd.h. Other tools in the project still carry similar platform branches. The simulator's line handling should hold no platform conditionals or POSIX headers. Platform specifics should live in one place, which keeps the sources portable and easier to follow.

Today SimLine::openPty has two bodies chosen by the preprocessor. On Windows it calls reserve() and then openSerial(farPort()) and takes the path. Elsewhere it opens the pseudo-terminal and sets up notifiers. readPty and flushPty call ::read and ::write on m_pty.master(), and they use ssize_t, which is why unistd.h is included. The Pty class already has read() and write() taking qint64 sizes. Its header comment explains why master reads should go through them: on a COM port the C library's read treats an empty read as the end and returns nothing after it. So the direct ::read bypasses the handling the class exists for. I am routing both loops through m_pty.read and m_pty.write and holding counts in qint64. I am also dropping the size_t cast, because write takes the QByteArray size directly.

For the open path, I prefer a runtime query on Pty over keeping the ifdef. A static isPortPair() lets reserve() and farPort() exist on every platform, and m_far becomes unconditional, so SimLine compiles one way everywhere. The platform choice then lives in whichever Pty source CMake builds. That source's reserve() should probably fail cleanly where pairs do not exist, which still needs checking. The existing errno handling after a short read or write stays as it is, so Pty::read and Pty::write must still leave errno set as the loops expect on each platform. Tests should pin down that data round-trips through the line, that partial writes keep the unwritten tail, and that the port-pair path still serves the far port.